In a folder-tree run, the command-line progress bar counts folders, not pictures. A tree with a few large folders and many small ones gives a bar and "time left" estimate that mislead. The terminal should show pictures done out of all pictures in the run, with the time left based on that.

Today CliPort keeps maximum_ from SetProgressRange and draws its bar from SetProgressPosition. In a folder-tree run, BatchRun sets the range to the folder count, so the bar, the "position/maximum" text and the remaining-time estimate (elapsed / position * (maximum - position)) are all in folders. That is a poor guide when folders differ greatly in size. The run can only give a picture total if it lists every folder before it starts. So BatchRun lists the folders first, sums total_, and reuses those listings later. It then reports a separate done/total count, starting at 0 and going up by one in each Report of a picture's outcome.

I add SetPictureCount to the port instead of changing what range and position mean. The Qt window still probably wants per-folder steps for its bar, and that is why QtWindowPort gets its own ShowPictureCount path. The CLI then ignores the range and position calls entirely and drops maximum_. It resets started_ when done is 0 and draws only for a terminal with total and done above zero. The single-folder path has to set total_ from its file list too. FakeWindowPort records "done/total" strings. A test should pin down that a tree run reports 0/N first, then every count up to N/N, with N being all pictures across the folders.